The code that turns a JSON value into wording for an error message ("invalid type: …", "got …") is copied in several places: the config reader, host argument parsing and the station IPC argument checks. The copies are already drifting apart, for example in how whole-number floats are printed. These should share one implementation, and every existing error message should keep its exact current wording.

Here `kind_of` switches on the JSON type and produces text such as "boolean `true`", "integer `5`", "floating point `…`", a dumped string, "sequence" or "map". It prints doubles with plain `{}`. The host's `describe_unexpected` is almost the same, with one difference: a finite, whole double whose magnitude is below 1e16 is printed with one decimal place. The station IPC `json_type_name` returns only the bare category ("number", "array", "object"). I am moving all of this into a shared header, `base/json_kind.h`. It provides `describe_json_value` for the detailed text and `json_kind_name` for the bare category. A single float format would quietly change one caller's messages, so the helper takes a `WholeFloat` choice.

This reader passes `WholeFloat::shortest`, which keeps its current float output. The host passes `with_point`. The station files switch from `json_type_name` to `base::json_kind_name`. The old declaration, and any other callers of it, probably still need a look. Tests should pin down the exact text for a whole float in each mode, for example 1.0 both ways. They should also cover large, non-finite, signed and unsigned integers, quoted strings, and the category names.